Receiving and deleting traces gives too little to go on when something goes wrong. When nothing answers, the error does not say which port was tried. When a long reply stops halfway, the user cannot tell which trace was cut off, how much of it arrived, or whether the traces received before it were kept. The progress bar does not move while a long trace arrives. A Site Master lists a "Current Trace" it cannot send, and its traces come in without a name. Deleting can send the analyzer's current sweep as if it were a stored location, and the caller is not told how many locations were refused. The receive step also needs a check that the root folder can be written, and a plain-text summary of what was received.

Today IdentifyInstrument throws EmoxIODeviceErr with only kMsgNotResponding, whether the Site Master probe or the first-line check fails. With more than one port on a machine, that message does not help. I will build the text once, in a small helper: the original message, a line break, then kMsgNoAnswerOn filled with comm.Link().Name(). Both throw sites use it, so they read the same. The analyzer-target identification in the other file appends the same line, so every "not responding" report names its port.

In FetchTraces, a time-out from ReadTrace, SiteMasterReadTrace or RtReadTrace passes up with whatever text the link gave. The catch block rethrows time-outs, device errors and cancellations on purpose, and that rule stays: a link that stopped answering still ends the run. What I change is the message. I catch the time-out right at each read and rethrow a new EmoxIOTimeOutErr. It names the trace, using the caller's name or, when that is empty, sel.Name, and gives its location and how much arrived out of how much was expected. For the analyzer that is a count of lines, using ReplyLines.size() and ExpectedReplyLines(). For the Site Master it is ReplyLength bytes out of 2 + kSmTraceLength. For the RT it is ReplyLength bytes out of kRtTraceBytes. I pass max(got, expected) as the total so the message never says "stopped after 9 of 5". The text ends by saying how many traces were delivered before the cut, with separate wording for none and for one. To know that number I add a delivered counter that goes up only after sink takes a document.

For the progress bar, TFetchOptions gets a Lines callback. When it is set, I hook comm.SetLineProgress so each arriving line reports lines out of max(lines, ExpectedReplyLines()). That way the total never falls below the current position. I clear the hook after the loop so a later exchange on the same comm does not call into a stale lambda.

The Site Master has two problems. BuildDirectoryList adds "Current Trace" for every kind except the RT tester, but only the analyzer can send its current sweep. I change the condition to ikAnalyzer only and correct the header comment to match. Site Master documents also arrive without a label. I fill an empty Label from the first 50 characters of the Title, because windows and saved file names are built from the label.

DeleteTraces currently lets analyzer locations run up to and including kCurrentTraceLocation, so the current sweep could be sent as a delete command. I set the top limit to kCurrentTraceLocation - 1. CanDelete states in one place that only the analyzer deletes. The function now returns how many selected locations it refused, so the caller can report it instead of counting warnings. The test should select locations 2, 500 and 501 on a simulated LX-3400QE. It should expect a return of 2 and two kMsgInvalidLocation warnings, check that "TE,500" never appears in what was written, and check that the directory still has 3 entries afterwards.

Finally, the receive path needs two things. The first is a check of the root folder before anything is written. It refuses control characters, an empty root, and "/". Then it walks up from the root to the nearest part of the path that exists. That part must be a directory, and access() must allow writing and entering it. The second is a summary text: "Received n of m traces", the folder if there is one, a note when the run was cancelled, the failed locations one per line, and any error last. Further tests should cover a cut-off reply at each kind, the port name in the identify error, and the Site Master label.